When a notice popup is clicked but the member page has not loaded properly (for example, its fourth frame is missing), the program shows a message box saying the main window did not load. If the user leaves that box open and more notices arrive, the clicked popup is pushed out by newer ones while its box is still up. That case is untested and probably unsafe. It should behave cleanly: the old popup closes together with its box, the newest three popups stay, the main window remains, and the program keeps running without crashing.

The existing end-to-end test covers the happy path. A changed line produces one popup, and clicking it loads the item into the member page and brings the main window back to Normal. No test covers a click whose handling fails. The fake service can be told to serve a member page with only three frames (`member_frames=3`). The program then reports "主窗口未正常加载" in a message box instead of loading the item. That box is most likely run modally from inside the popup's click handling, so a nested event loop is active while the popup still exists. When later notices push the oldest popup out, it is closed while that loop is still inside it. If the popup is destroyed outright, control returns from the box into a freed object. If it is merely hidden, an orphaned box stays on the desktop.

The behaviour I want: the popup that gets pushed out takes its box with it, and the program carries on. I would rather tie the box's lifetime to the popup, so closing the popup dismisses the box, and defer the popup's deletion until the nested loop has unwound. The alternative is to stop eviction while a box is open. That would break the rule that only the newest three popups stay, and it would let a forgotten box block every later notice. I still need to check how the popup manager closes the oldest popup and whether anything touches the popup after the box returns.

For the test, the program must be driven quickly. `ZV_TEST_POLL_MS=1000` shortens polling, and the config enables the 机构密函 category with `jgmh=1`. First I wait for the baseline list request, then publish notice 901 and wait for its popup to be visible. I click it at (115, 40) and wait for the "msgbox" trace. Then I publish notices 902 to 904 one at a time, waiting each time for the "popup" trace with that notice's title, so the eviction happens while the box is still open. Only the fourth notice should push popup 1 out, so the trace waits are essential. Publishing all three at once could merge them into fewer polls.

The assertions cover several things. Popup 1 must disappear. I then allow a short idle period so a delayed crash has time to appear. After it, the program must still be running and not crashed, and the main window must still exist. Exactly three popup windows must remain for the program's pid. That count checks both that eviction happened and that the box's closing did not take the other popups with it.